Parts of the source no longer match the project's formatter settings. In the EQ row builder, one long call to the row helper runs past the line-length limit, and the band heading selection puts each if/else-if/else body on the same line as its condition. A formatter run therefore rewrites these lines, so format checks fail and unrelated edits carry whitespace noise in review. The file should come out unchanged when the formatter runs, and the controls it builds, their order and their arguments must stay exactly the same.

In add_eq_rows, the loop that adds the three key_echo_reverb_eq_adj_mode buttons inside Frame_all_1 makes one call to r.add. That call is longer than the line limit the formatter enforces, probably 120 columns. Below it, in the ten-band loop over Picture_eqx, a three-way chain picks the heading label: Label_Low_Cut_Freq for band 0, Label_High_Cut_Freq for band 9, and Label_eq_band for the rest. Each branch sits on the same line as its condition, and the current style does not allow that for short if statements. Nothing here is wrong at run time. The lines are just what the formatter rewrites.

I will apply the formatter's own output and not hand-tune the lines or fence them off with format-off markers. Any other layout would be undone by the next formatter run. I will wrap only the trailing eff[i] argument onto a continuation line, and I will put each branch body on its own line under its if, else if or else. The branches stay single statements with no braces. Both edits are layout only. The argument order, coordinates, captions and the kHeading flag are unchanged, and the else-if chain still binds the same way, so bands 0 and 9 still get their special labels.

The same settings also change the shared headers, the Rows::add definition and the tests, so I will reformat those files together to keep the whole tree clean in one step. I have no new behaviour to test. Success means the existing table and editor tests still pass unchanged, and a formatter check over the tree reports no differences.